The fault-mode test for the device session compresses time for the whole stalled request, and that includes the TCP connection and everything that happens before the simulator actually holds the request. On a busy machine the 15 s timeout, running at a hundredth of real time, can run out while the connection or request is still being set up. The test then fails for the wrong reason. Compression should begin only once the simulator is really holding the request, and the test should confirm that the hold happened.

Right now the test builds a `CompressedTime` at 0.01 for the "stall" case and at 1.0 for every other case. It does this before `TesselSendCommand`, and the scale stays in force for the entire call. The comment already says the login and the other requests keep real time. The stalled request's own connection and send, though, run at a hundredth. The nominal 15 s becomes roughly 150 ms of real time, and that has to cover the connect as well. A slow scheduler can make that expire early, and the test would still pass because `c.ok` expects failure in that case anyway. So the test may never exercise the stall at all.

I want time scaled only from the moment the simulator reports that it holds the request. I will use `CompressWhenHeld`, built from the devsim and the "/GetSysCfg.cgi" path, and held in a `std::optional` so non-stall cases don't construct it. That replaces the 1.0 no-op scale. After the call I check `held()`, which makes the test prove that the timeout came from the stall and not from setup. The login dialog test has the same problem and gets the same treatment with "/Login.cgi".

There is a related issue in the player launch test, which scales time for the whole launch. It can instead wait until the fake player logs its last line before the step it skips and only then compress, which needs a "NO READY" note added to the fake player. The reboot test shouldn't scale at all, because nothing waits there. One thing I need to confirm is that the optional's destructor restores the scale before the next case runs.